The settings tests repeat the same setup: every test file builds one filled object of each settings class by hand, and the binary test keeps its own helpers to make a default copy of an object's class. The XML round-trip test is also weak in two places. Nothing confirms that the "compact" form it feeds back really has its indentation stripped. The malformed step-settings cases also never try a misspelt step element name. I want one shared source of filled settings objects for the binary and XML tests, and I want those two gaps in the XML coverage closed.

Right now the XML test's ExpectRoundTrip is a template over the concrete settings class. It default-constructs a pretty copy and a compact copy, checks that the pretty copy differs from the source, and then reads both the indented and the compacted text back. The "every class" test fills each of the seven classes by hand and calls it once per class. The binary test file builds the same seven objects in its own FilledObjects and keeps a FreshLike that creates a default object of the same dynamic type. That gives two copies of one list, and they differ: the XML version passes false to FillSharedRecords for buckling, because buckling keeps its solver controls out of its XML form, and the binary version does not.

I'm moving FilledObjects and FreshLike into the shared settings_test header. FilledObjects takes a changeBucklingSolver flag that defaults to true, so the binary test keeps calling it with no argument and the XML test passes false. Then ExpectRoundTrip no longer needs to be a template. It takes a DorvixSolutionSettings reference and gets its two targets from FreshLike, and the per-class test becomes a single loop over FilledObjects(false). FreshLike works through the factory, but the harmonic class is special-cased by typeid because the factory has no path to it. Sharing the helper keeps that workaround in one place.

I'm adding a sanity check on the compact form. If Compact ever returns the text unchanged, the compact round-trip silently repeats the pretty one and proves nothing. Asserting that the compacted text contains no ">\n " sequence catches that. For malformed input, the step-settings table already checks bad and missing end times and end times out of order, but not an element whose name is almost right. I'm adding a case that renames StepControls[2] to "StepControl". Like the other cases, it should make reading fail and leave the target unchanged.

The shared header now needs memory, typeinfo and the settings factory include. The binary file needs using-declarations for the two helpers in place of its local copies. Separately, the modal and buckling classes are being folded onto a common eigenvalue base. That makes this round-trip loop over every class, with buckling's solver controls left untouched, a useful guard that their XML forms still come out right after the refactor.